Reading a stored field's value from a flat record is written out twice in this file, once in the record walker and once in TFlatRecord::Var. Both copies decide whether the value is a counted one behind its four-byte count or a plain run of bytes of the length byte, and both cut text types at the first NUL. The two copies can drift apart, so a walk over a record might one day disagree with Var about a field's value. I want one definition of how a stored value's bytes are read, shared by both places, with no change in behaviour.

At present, WalkStored loops over the fields of a stored record. It reads each field's length byte from `bytes[k]`. For a counted field, when the length byte is non-zero, the value is the GetU32 count followed by that many bytes. Otherwise the value is `len` bytes at `p`. It advances `p`, then trims fftSmallStr and fftString values at their first NUL and calls `fn`. TFlatRecord::Var does the same decoding for a single field when a layout is present. It gets `p` and `len` from StoredValue, but it never advances anything.

The decoding logic is the same in both places, so I want to lift it into one helper in the anonymous namespace. It would take the layout, the field, the pointer and the length byte, and return the value view. The helper must index `Counted` by `field.Index`. WalkStored used `k`, so this is only correct if a layout field's Index equals its position in the layout. That looks intended, but I should confirm it where the layout is built.

Advancing `p` stays in WalkStored. I can't take the step from the returned view's size, because the NUL trim may have shortened it. The step has to come from the raw data. For a counted field with a non-zero length byte, that is 4 plus GetU32(p). In every other case it is `len`, which also covers a counted field whose length byte is zero. I must compute the step before moving `p`, and I can re-read the count without harm.

The `isVar` flag stays as `f.VarIndex >= 0`. It was only a local before.

Edge cases:
- A counted field with a zero length byte yields an empty view and consumes no bytes.
- A text with no NUL keeps its full length, because substr with npos leaves the view whole.
- A text whose count covers bytes after a NUL is still stepped past completely.

Tests should pin down that walking a record and calling Var on each field give identical views. They should cover a record that mixes counted fields, a zero-length counted field, and strings with embedded NULs. The field after such a string must still decode correctly, which proves the offset uses the raw count and not the trimmed length.